A sync of a large database uses too much memory. Reading the local side loads every item's key and every remembered side into two full tables just to find which items changed. Packing also holds all pending objects in memory at once. Syncing a big database should keep its peak memory low.

Right now ReadLocal calls CSyncLocalSides::ReadKeys and CSyncLocalSides::Read. Each fills a QHash<int, CSyncLocalSide> with an entry per item. ReadLocal then compares the two tables: an item whose uuid and key still match goes into local, and any other item goes into a stale set. The only reasons to keep both tables around are that comparison, the item count used for the "more than a quarter" choice, and the current key of each stale item. I am folding all of it into one Read that runs a single query. It passes each still-valid side to a callback, fills stale as item → current key, and reports the total count. Memory for unchanged items then stays only in local.

In ReadLocal, the stale.size() > keys.size() / 4 test becomes a test against count. The SideOf calls take stale.value(item.id) as the key, and the ids list comes from stale.keys(), which still gets sorted. Those are all the caller changes I can see in ReadLocal, but I still need to check that nothing else uses ReadKeys or the old Read. The new query has to treat an item with no remembered side, and one whose uuid changed, as stale. An item with a remembered side that no longer exists must not show up at all. A test should pin down those cases, plus count including both the known and the stale items.

The git Flush gets the same approach. It stops reading every object up front and reads one object per loop as it writes the pack. Duplicates are removed by oid first, so the object count is known before the loop. I am also lowering the packIfLarge threshold from 32 MiB to 16 MiB.